Outside write mode, a digit key does nothing unless notes mode is on. Putting a number in a cell always takes Enter, the digit, then Enter again. That is slow for a player who fills many cells and already knows the digit. I want a mode, switched on and off with the K key, in which a single digit key writes that digit into the current cell and is heard as just the digit. Given cells must stay protected and the usual repeated-number warning must still apply. The keypad should also work when NumLock is off, as it already does for notes.

Today the digit keys, both main row and keypad, are bound in the added-keys table to `Nota<n>`, which calls `TeclaNota`. When `e_.ModoNotas` is off, `TeclaNota` simply returns, so a digit outside write mode is silent. In `Picture1_KeyDown`, a keypad key is turned back into its digit only when notes mode is on and write mode is off. With NumLock off and notes mode off, the keypad therefore still moves the cursor. The only way to write a digit is the designed sequence through the message line.

I will add a second reason for a digit to act outside write mode, a direct-entry flag in the game state, toggled by K through `CambiarEscrituraDirecta` and announced with `Frases::EscrituraDirecta`. `TeclaNota` stays the single entry point for digits. If notes mode is on, it keeps noting. If it is off and direct entry is on, it calls a new `EscribirDigito`. Otherwise it still does nothing. This means notes mode takes precedence when both are on, which seems right, since notes mode is the more deliberate choice. The keypad condition in `Picture1_KeyDown` has to widen to `ModoNotas || EscrituraDirecta`, otherwise the keypad with NumLock off would move the cursor instead of writing.

For the write itself, I could feed the key detector a synthetic Enter, digit and Enter. That would speak the prompts of the message line and move through write mode, which is exactly the noise this mode is meant to avoid. Instead, `EscribirDigito` calls `CambiarCasilla` directly with the digit's text and passes the cell's current `Provisionales` flag, so a provisional cell stays provisional. It says only the digit, then runs the same repeated-number notice the game already gives. That notice becomes a member, `AvisarRepeticion`, so both paths share it rather than each keeping a copy. For an original cell it beeps and says `Frases::NumeroOriginal`, the same as notes mode does. A cell that already holds a digit is simply overwritten. Because the write goes through `CambiarCasilla`, undo should probably see it the same way it sees a normal write, but I still need to check that.

While I am here, the bodies of the NOVARO-added handlers (`IrA`, `CeldaOida`, the speaking helpers, the hint, import, copy, notes and others) currently sit in the main detector file next to the designed dispatcher. The header comment of this file says the additions live apart, so I am moving them all here alongside the new ones. `CeldaOida` uses `SinBlancos`, which is in an anonymous namespace in the main file. It needs to become a plain function declared in the header. The behaviour of the moved handlers must not change, and this file needs the includes they depend on, including the clipboard and `QGuiApplication` for import and copy.

The header gains declarations for `CambiarEscrituraDirecta`, `EscribirDigito` and `AvisarRepeticion`. The game state needs the new flag. I should check that the flag persists or resets consistently with `ModoNotas` wherever state is saved and restored. `Frases` needs the phrase for the toggle.

Tests should cover these cases. Pressing K and then 5 on an empty cell writes 5 there, and the 5 can then be marked provisional. A digit on an original cell leaves it unchanged. With notes mode and direct entry both on, a digit toggles a note rather than writing. A keypad digit with NumLock off writes instead of moving. With both modes off, a digit still does nothing. The repeat warning should fire when the written digit clashes and the warning is enabled.